The Windows test programs each make and clean up their own temporary folders in a different way, and the survey panel tests only delete the files they remember to record. Any file the test forgets to track, or that gets written under another name, stays behind, and the folder removal then quietly fails. The import-table patching used to count GDI and heap calls is also written twice, in two slightly different forms. I want one shared way to get a per-test scratch folder that is fully cleaned up, and one shared import patcher, so that the tests stop leaking files and stop repeating this code.

Today `PanelPage::SetUp` asks `TestScratchDir` for a folder named from a prefix, the process id and the test name. `TearDown` then undoes everything by hand. It deletes each path pushed into `files`, then `settings` and `host.answersPath`, then each folder in `dirs` in reverse, and last the scratch folder. `WriteFile` and `MakeDir` exist partly to keep those lists up to date. The relative-picture test has to remember to push its moved `settings` path into `files` itself. This works only as long as every writer keeps the lists right. If a file is missed, `RemoveDirectoryA` fails and nothing reports it. `SurveyRun` has the same weak spot, deleting just the answers file and the folder. The DIB and answers-file tests each build a temp-path-plus-pid-plus-tick-plus-serial name and carry their own tree removal.

I'll move all of this into one support header that holds a scratch folder object. The fixture keeps it as a member built from a prefix, `ScratchDir dir{"survey-panel"}`, so the folder already exists when `SetUp` runs. Removal then walks whatever is really on disk instead of a list. With that in place, `files`, `dirs`, the push_backs and most of `TearDown` can go. `TestScratchDir` also goes, because nothing calls it anymore. Joining paths with `dir / "name"` keeps call sites short, and the result still has to pass where a `std::string` is expected: `WriteFile`, `MakeDir`, `TestHostBlock`, and the settings map values such as `dir / "absent.bmp"`. The answers test wants to check creation and removal explicitly, through `created()` and `Remove()`. So the object should expose both, plus `path()`, not only clean up silently.

Member order matters. In the panel fixture `dir` must be declared before `settings` and `host`, which is where it goes. In the answers fixture, `const std::string dir = scratch.path()` has to come after `scratch`. The DLL is freed in `TearDown`, before the member is destroyed, so the DLL should no longer be holding any of those files open by then. The relative-picture test changes the current directory into `work` and saves `before`. It must restore that before cleanup, because a folder that is the current directory cannot be removed. That code probably already does this, but I'll check. Names no longer include the test name, so the helper has to make each instance unique within a process, as the serial counter does now.

For import patching I'll drop the local `ImportSlot`/`Redirect` pair and the DIB file's own `PatchImport`. In their place goes one template, `PatchImport(module, dll, name, replacement, &real)`, returning bool. The panel test passes the loaded `dll`. The DIB test passes `GetModuleHandleA(nullptr)`, and it still checks `g_realAlloc` and `g_realFree` for null in `SetUp`. The shared version should keep the panel code's fallback to `FirstThunk` when `OriginalFirstThunk` is zero, which the DIB version lacked. It should keep skipping ordinal imports. It should also keep the slot writable only while swapping it.

The counting replacements and their `real` pointers keep their current types, so the template can infer `F` from both arguments. No casts are needed at the call sites, unlike the DIB version's `reinterpret_cast` through `void*`.

As for tests, the existing ones should pass unchanged in what they assert. What I want them to pin down is that no scratch folder survives a test. The answers fixture's `EXPECT_TRUE(scratch.Remove())` already covers that, and it now also catches nested folders and untracked files. The two-hundred-pages test should still find every slot by name, so its `ASSERT_TRUE` on each patch has to hold for both gdi32 and kernel32 imports.